The audio-thread watch flags every try-lock as a real-time fault. Now that Contour4 builds with a window, DPF's CLAP plug-in tries its parameter-queue lock in every process call, and that trips the check. A try-lock never waits, so it should still be reported but should not fail.

Today `tarn_watch_counts` loops over every kind in `counts`, adds each one to `total`, and writes each as a "name n" pair into the text. Callers probably treat a nonzero total as a real-time violation. Once the plug-in has a UI, DPF's CLAP wrapper calls a try-lock on the window's parameter-queue mutex in every process call. When the window holds the lock, it skips the queue. That call can't block, but it still lands in `MUTEX_TRYLOCK` and pushes the total above zero.

I won't stop counting try-locks in `count()`, because the number is still worth seeing. Instead I leave `MUTEX_TRYLOCK` out of the sum only, and keep it in the printed text. The function comment should say why. A test should run a try-lock under the watch and check two things: the returned total is zero, and the text still shows the try-lock count. A plain lock or an allocation must still be counted.